When the empty container cannot be copied to the target because the disk is full, a quota is reached, or a file size limit stops it, the error says where the containers are looked for and names RefDir in kx_soft.ini. That sends the user after a configuration that is fine. The message should say that the disk holding the target may be full and that nothing replaced the target. A scratch folder that cannot be used should stop the run before the target is locked or replaced. A new target whose folder matched only in another letter case should also be reported.

Today `PrepareTargetFrom` handles every failure from `placeContainer` the same way. It names the container and the target, adds `ec.message()`, and always appends where the containers are looked for: `refDir()` and the RefDir key of section [Global] in kx_soft.ini. That hint fits only when the container could not be found or read. If the copy was refused because it could not be written (ENOSPC, EFBIG, EDQUOT), the container was clearly found, and pointing at RefDir misleads. I want to branch on the error. When it is in `std::generic_category()` and is one of those three errno values, I explain a full disk or a file that cannot grow, suggest making room or converting onto another disk, and say that nothing was put in the target's place. Every other error keeps the RefDir text. I still need to check that `placeContainer` reports these errors in the generic category and not the system category. If it does not, the comparison never matches and the old text comes back.

The scratch folder is the second problem. The run works in a scratch folder (TMPDIR, or /tmp without it). If that folder is unwritable or missing, the run finds out only after `LockTarget` and after the target has been prepared. The check belongs in `ConvertBtn`, after the source and target refusals and before the lock. A check done later in the run would come after the old target is already gone. The reason comes from a scratch-folder helper in its own header. I pass it to `Refuse` and, in batch mode (`!m_lPause`), call `BatchStop(m_lastError)`. I use these directly instead of `ConvertFailed`, probably because the bool that `ConvertFailed` takes says whether the source or the target is to blame, and the scratch folder is neither. It is worth confirming that `Refuse` sets `m_lastError` before `BatchStop` reads it.

Third, `ReportOtherCase` for the target runs only when `fileExists(m_cTargetDB)`. That skips the case where a new target is created inside a folder that matched a typed path in another case. I drop the guard. `ReportOtherCase` already returns early when the typed and used paths are equal or do not match case-insensitively, so a plain new target still says nothing. The report then needs to fit both situations, so it says "file" when the used path exists as a file and "folder" otherwise.

The other edits go with this one. The journal check now flags scratch copies that could not be written as "could not be checked" instead of "not a KRV database". In `main`, an unreachable display with a desktop platform now produces a clear message. The tests gain a file size limit and a small tmpfs scratch disk.

The tests should pin down several things. With a small enough file size limit, copying the container fails, and the message contains the disk-full wording and "Nothing was put in the target's place." but neither "The containers are looked for in" nor "RefDir". With the scratch folder on a small mount, the run reports that the scratch folder ran out of room and does not blame the target's disk. A case test for a new target inside a folder typed in another case would check the "folder" wording.